When the host starts a child program, it verifies a pinned file and later starts whatever the path names at that moment. If the folder is swapped or another file is renamed over it in between, the program that runs is not the one that was checked. The start should run exactly the file that was verified, even if the path changes afterwards. A verified `#!` script must still run. Programs that are not scripts should not be left holding the verified file open. The command-line tests for this exec step need to follow the new behaviour.

Right now `exec_mode` reads its arguments as flag, limit, parent pid, target path and then the target's argv. It sets the parent-death signal and applies the optional soft `RLIMIT_NOFILE`, then calls `execve(argv[4], ...)`. The verification step upstream hashes a file, but the only thing it hands to this step is a path. Anything that changes what that path resolves to between hashing and `execve` decides what actually runs. To close that gap, the file that was hashed has to reach the exec itself. So verification returns an open descriptor along with its stamp, `wrap` passes that descriptor number in place of the path, and `exec_mode` calls `fexecve` on it.

I could keep passing a path and re-check the stamp just before exec. That only narrows the window, it doesn't remove it. A descriptor identifies the inode, so there is no window. Another option is to set close-on-exec on every program descriptor, but that breaks scripts. When `fexecve` starts a `#!` file, the interpreter is given a `/dev/fd/N` path and must open that descriptor to read the script. So `exec_mode` reads the first two bytes with `pread`, retrying on `EINTR`. If they are `#!`, it leaves the descriptor open. Otherwise it sets `FD_CLOEXEC`, so an ordinary program starts without it. The descriptor argument is parsed with `parse_whole` like the pid, and a value that does not parse, or is negative, returns 127.

The tests in this file call the host binary directly with `--exec-with-open-files` and a path like `/bin/echo`. Two conditions must now hold at that call: a real open descriptor in the process, and a parent that is the test process, since the cases pass `getpid()` as the parent. I'll add a helper, `exec_step`, that runs `/bin/sh -c` and has the shell exec the host's image with the program redirected onto descriptor 3. Because the shell replaces itself, the host's image keeps the test process as its parent, and descriptor 3 is open when exec mode starts. The existing table then passes `"3"` instead of a path. I'll add a case with `x3` as the descriptor that expects status 127 and no output. The wrong-parent, zero-parent and non-numeric-parent cases keep their 127.

I also want a test that the descriptor rule holds in both directions. A plain program, `/bin/sh -c`, should report descriptor 3 closed. A script written to a temp directory should report it held, because its interpreter reads through it. Each prints `ulimit -n`, and with a limit of 64 both should print 64. That checks the limit still applies on the new path. One trap is that the report must not use command substitution: its pipe would be opened on descriptor 3 and make the check lie. So I'll test `/proc/$$/fd/3` with `[ -e ]` and echo `held` or `closed`.

Elsewhere, the pinning test should check that verification returns an fd for the hashed inode, with close-on-exec set. The spawn test should check that a swapped folder still starts the verified file, and that a file renamed over it or touched is refused with `Integrity`. The spawn code probably needs to carry the descriptor through to `wrap`, which still needs a look.